The stacking command now prints its messages in French or English according to the caller's locale. The test helper launches it with whatever locale the developer's shell has, so tests that check English output fail on a French machine. Runs should default to English output, with a way to request another locale.

Today runCommand starts the command built at VELUMBRA_STACK_COMMAND through a bare QProcess, which inherits the whole environment. The command picks its language from LC_ALL, then LC_MESSAGES, then LANG. The first one that is non-empty decides, and only a value starting with "fr" gives French. So assertions like "frames: 3 read, 3 stacked, 0 skipped" depend on the machine running the tests. I start from the system environment, remove LC_MESSAGES and LANG, and set LC_ALL to the locale parameter. That parameter defaults to "C", so existing callers get English without being edited. Setting LC_ALL alone would already win the precedence. Removing the other two keeps the child's environment free of leftover French values.

A test that wants French output can pass a locale such as fr_FR.UTF-8 to check that path. The other variables (PATH and so on) are kept, so the command still runs the same way. A test should check English output under a French shell and French output when asked for.